The test helper that answers modal boxes records what each box showed as separate fields: an HICON for the standard icon, and two booleans for OK and Cancel. It also has a `texts()` convenience. Tests that check a box's look must therefore compare raw icon handles and flags, and a failure prints as opaque pointers and true/false values. I want each seen box to describe its icon and buttons as one readable phrase, such as "question OK Cancel" or "OK". Tests can then state what a person sees in a single comparison, and failures read plainly.

Right now `describe` fills a `Seen` with the title, the text from whichever static exists (0xFFFF on Windows, 100 on Wine), an `icon` set to one of the four standard IDI_ icons when the icon static at 0x0440 is shown and its STM_GETICON handle matches, and `hasOk`/`hasCancel` from whether those buttons are shown. Callers then have to assert on an HICON alongside two flags. There is also a `texts()` helper that only gathers the text of each seen box. The layout and icon ids sit as private class constants.

I will collapse the icon and buttons into one string, `look`. It begins with the icon's name plus a trailing space ("information ", "question ", "warning ", "error "), and then "OK Cancel" or "OK". A box with no known icon gives just its buttons, "OK" or "OK Cancel". This beats a struct of enums because tests compare against whole literals, and gtest prints strings readably. The icon lookup keeps the shown check. When the static is hidden, the handle stays null. I also guard with `icon != nullptr`, so a null handle can never match a standard icon that failed to load. If only Cancel is shown with no OK, the button part is empty. I accept that, since message boxes in this program always carry OK. I will move the ids into `describe` as locals, since nothing else uses them, and build `Seen` with aggregate initialisation.

Dropping `texts()` and the `icon`/`hasOk`/`hasCancel` fields breaks any test that used them. The window and main-window tests, which are being reworked at the same time, probably need a look so they read `look` and `text` directly, and I still need to find every other caller. The new doc comment on `look` gives its two shapes so readers of tests know what to expect.

A test should pin down three shapes: a question box with OK and Cancel reads "question OK Cancel"; an information box with only OK reads "information OK"; a box without an icon reads "OK". The text should still be picked up on both id numberings.